The test Xvfb server always starts with a fixed 1024x768x24 screen, so there is no way to check how the forms behave on a screen bigger than the form, where a window manager might put them elsewhere. Tests should be able to choose the screen geometry.

Right now the XvfbServer constructor forks and execs Xvfb with -displayfd 3, -nolisten tcp, -noreset, and a hard-coded "-screen 0 1024x768x24". Every test therefore gets the same screen size. The forms are now set to move(0, 0) before their windows exist, because FormShow's move comes too late and a window manager could place a form itself when the screen is larger than the form. To cover that, I need a server with a larger screen. The simplest fix is to pass the screen string ("WxHxDEPTH") into the constructor and hand it straight to execlp in place of the literal.

In the header I give the parameter a default of "1024x768x24" so existing callers keep the old geometry, and I make the constructor explicit since it now takes one argument. The pointer is only read in the child before exec, so a string literal from the caller lasts long enough. I don't validate it. A bad string would make Xvfb fail, and ok() would probably report that through an empty display. A test should start a server with a screen larger than the form and check that the form ends up at 0,0.